When the saved server list says it holds more servers than are actually stored, loading builds one server per counted slot. A count of 5 with two stored sections yields extra blank servers, and a damaged or huge count such as 0x7fffffff makes loading try to build billions of entries. Loading should stop at the highest stored server section, keep blank entries only for gaps below it, and log one warning saying how many were counted and how many are stored. Separately, the failed-password log line shows "***" even when the password is empty; it should show the empty value.

Today the loader trusts `AddedNASCount` and reads that many numbered sections. It creates a server with default values for every section that is missing. In `MissingValuesTakeTheirDefaults` a count of 2 with only section 0 present yields two servers, and the second is blank with port 8080. That default filling is right for a gap in the middle of the list. It is wrong past the last section that exists. With a count in the millions, or the largest int, the loader would grind through empty lookups and allocate a site for each one, so a single bad value in the profile can stall or exhaust the program.

I want the count to remain an upper bound, clipped to one past the highest section actually stored. A gap below that highest section still produces a default entry, so numbering and the existing defaults behaviour stay intact. Sections above the count are leftovers from a longer list and must never be read. I prefer clipping to the highest stored section over stopping at the first missing one, because stopping at the first gap would silently drop real servers stored after it. I also prefer it to capping at an arbitrary maximum, which would still create blank entries up to that cap.

The gap case shows the difference clearly. A count of 20000 with sections 0 and 2 should give "S0", an empty name, then "S2", with nothing after. Finding the highest section probably means looking at the section names in the profile rather than probing every index up to the count. That raises the question of which names count as server sections. Names the program never writes, such as one with a leading zero or a negative number, must not raise the bound. The test plants `NASView\07` and `NASView\-1` in every case to pin that down.

When the count and the number loaded differ, the user should learn that the profile disagrees with itself. I will emit a warning, type 'W', with exactly "AddedNASCount is %1, but only %2 server sections are stored; the rest is skipped." When the numbers agree there is no warning. That includes the leftover case, where the count is 1 and section 4 also exists.

The test helper `LogLines` currently expects every queued entry to be an error. It has to accept both 'E' and 'W' and filter by a requested type, defaulting to errors so the existing callers keep working. While touching the password path, the "Read password[...] failed" line prints "***" even though the password it read is empty. I will make it show the empty value, so the expected text becomes "password[]" in both the defaults test and `UnreadablePasswordGivesNoPassword`.

The new test is table-driven and covers a few extra slots, a gap below the highest section, the largest int, no sections at all with a count of a million, and a leftover above the count. Each case gets its own profile, keyed by the case name with spaces turned to dashes, so no case sees another's sections. Each case's directory is removed afterwards, and the fixture's own profile is restored at the end. The defaults test grows to a count of 3, with sections 0 and 2, so that the blank middle entry, the last named entry and the absence of any warning are all checked together.